The life-data file reader quietly changes or drops data in several cases. A text line longer than 255 characters is read in pieces, so a long number can be split and read as the wrong value. A NUL byte cuts a line short, so "20\0 S" is read as a failure at 20. Lines starting with nan, inf or infinity, in any case and with or without a sign, are skipped as headers, so units disappear without any message. A UTF-8 byte-order mark at the start of the file is not handled as intended. Every line that could be a record should be read whole or refused with a clear file:line message.

Today the life-data reader takes its lines from the same TextReader as the classic reader. That reader hands out at most 255 characters per line and reads a longer text line as several lines. Line numbers for messages already count text lines, but the pieces themselves are parsed. A number with 303 characters therefore turns into two fragments, and each one may parse as a record. The lines also reach parseLine as C strings, so an embedded NUL ends the line early and whatever follows it, such as a state or a count, is never seen. Separately, parseLine skips every line that isDataLine rejects unless startsWithSignedNumber flags it. A line beginning with "nan", "-inf" or "Infinity" passes neither check and is treated as a header.

I can't simply raise the classic reader's limit. The 255-character split is how the desktop program has always read lines, and the classic reader has to keep it. Instead, nextPlainLine will take the maximum length as a parameter and report the size of the line it returns. The classic path passes lineCapacity - 1 and behaves exactly as before. The life-data path gets whole lines of any length. It still needs the assembled form of a line, for a line that contains CR LF, that crosses the end of the buffer, or that has no final LF. I'll build that form in a std::string, and it must follow the same text-mode rules: CR LF reads as LF, a lone CR stays, and the first Ctrl-Z ends the file. Because the size is known, a NUL byte is easy to detect by comparing it with the length up to the first zero. Such a line is refused with "expected text: the line holds a NUL byte". This also has to work on the last line when there is no LF, as in "3\0" at the end of the file.

For special values I'll add startsWithSpecialValue. It skips leading blanks and an optional sign, then compares the whole first token, ignoring case, against nan, inf and infinity. It also accepts nan(...) when the token ends in ')'. It matches whole tokens rather than prefixes on purpose: "information", "nanoseconds", "infinite S" and a bare "nan(" must stay headers. A prefix test would turn ordinary header words into errors. The new check runs only on the branch where isDataLine has already said no. It gives the same "expected a finite time" message that the finite check already uses, so I'll lift that text into a shared constant.

The byte-order mark should be skipped at the very start of the file and nowhere else, so "12,S" behind a mark is a suspension at 12, and a header behind a mark is still a header. The classic reader does not strip the mark, so it takes the marked first line as a header. countMarkedLines must keep returning 0 for a file holding only "12 S" behind a mark.

The fuzz harness checks that the number of life-data records never exceeds the classic count of data lines. With a leading mark the life-data reader may find one more record, so that bound has to allow one extra when the input starts with EF BB BF. The comment at the top of the TextReader header and the reader's own header comment also need to describe whole lines and the no-silent-skip rule.

The tests should check several things. A 303-character number must read as 1.0, both in place and as the final line. An interval line with a long zero-padded upper bound must read correctly. A final line without an LF must read correctly after 70000 characters of padding push it across the end of the read buffer. Each NUL and special-value case must fail with its exact path:line message. The header words that only look like special values must still be skipped. The byte-order mark must be handled for a record, for a header, and for the classic count. I'm dropping the old test comment about lines read in pieces, since it no longer describes this reader.